The test and source files don't follow one consistent layout. Function bodies open their brace on a separate line, some statements run well past a comfortable width, and the Qt includes in the update test are out of alphabetical order. Reformat these files, the update end-to-end test among them, to a single style: function opening braces on the signature line, long expressions wrapped at a narrower width, and includes sorted. Behaviour must not change, including every expected message string. The goal is code that is easier to read and review, and a formatting check that stays quiet.

Right now every free function and test slot in the update test, such as dataFile, exampleFile, wholeUpdate_data and portThatDoesNotOpen, opens its brace on its own line. The Window1 methods and the other test files do the same. Several statements sit close to a wide limit: the QCOMPARE on device.flash().mid(...) in errorReplyStopsTheRun, the "Discarded %1 bytes" LogTxt call in ChkPkt, and a few newRow chains in wholeUpdate_data. The include block also lists QElapsedTimer after QPushButton, which breaks the alphabetical order of the block around it.

None of this is a bug. It is drift between how the code is written and the style we want: attached braces for functions, a shorter line limit, and sorted includes. The practical cost is that any touch to these files produces noisy reformat hunks, and the brace style wastes a line on every function. I want a single formatting pass so that later changes only show real edits.

I will run the formatter over the tree rather than edit by hand. It is probably driven by the project's formatter configuration, which needs a look to confirm it now asks for attached function braces and the narrower width. Hand edits would miss spots and would not line up with what the formatter produces next time, so the next run would churn again. The formatter also decides the exact wrapping. It breaks a newRow chain after the row name, puts the QCOMPARE arguments on their own indented lines, splits the ternary in connectionText onto separate lines, and re-aligns the letters table in the faults test. These are choices I should accept, not fight.

The risky part is string literals. The long messages are split into adjacent literals, for example "There was an error openning the port. ..." and the "No response from device..." text. Re-wrapping must keep each piece byte-for-byte identical, because the tests compare them exactly against rig.platform.messages and because Window1 emits the real text. I will check that no space moves across a literal boundary and that nothing inside a literal is touched, including the existing spelling. The expected connection strings in wholeUpdate_data stay exactly as they are. This pass is about layout only.

Beyond this file, the same pass covers Window1's serial and packet handling, the faults test and the recovery test, and probably every other source under the formatter's reach. Doing them all together keeps the style uniform and avoids a half-formatted tree. The include reorder is the only change that is not whitespace. It is harmless because these Qt headers do not depend on each other's order.

For verification, a whitespace-insensitive comparison of the tree before and after should show nothing except the moved include. The build must compile cleanly. The full test suite (wholeUpdate with all its rows, portThatDoesNotOpen, bootloaderNeverAnswers, errorReplyStopsTheRun, plus the fault and recovery tests) should pass unchanged, since none of their logic or expected values move. Finally, running the formatter in check mode over the tree should report no differences, which pins the new style so later edits keep to it.